The prayer-time code here works out the sun from its own short almanac formula, apart from the engine's double-precision solar series. Two sun models can disagree by a minute at rounding edges. All times should come from the one solar series, so every calculation path agrees.

Today this file keeps its own low-precision sun. It has the mean anomaly at J2000.0 (357.528°) with its daily motion, the mean longitude (280.461°) with its daily motion, and an equation of centre of 1.915° sin g + 0.020° sin 2g. The header now declares solarPositionAt, which gives declination and equation of time in double precision from the engine's series. The Diyanet and European high-latitude work probably relies on it. Keeping a second sun model here would let the two paths drift apart. Times are truncated after kNoonPlusHalfMinuteDays carries transit half a minute late, so a small difference can flip a minute. I drop the constants and call the shared function wherever declination or equation of time is needed. I keep kNoonPlusHalfMinuteDays.

The catch is the epoch. solarPositionAt counts days since J2000.0, which is 1 January 2000 at 12:00 UT. Day numbers elsewhere count from 1 January 2000, so I must add the half-day and the clock offset carefully rather than reuse the old arguments blindly. I still need to check every remaining use of the old constants in this file. A test should pin a few known dates and places against the series, covering transit and the rounded minute near a half-minute boundary.